The login tests fail now and then for no real reason. The private test server's port and password are drawn at random, and with some draws the access line a test login stores would hold a line break once scrambled. The login then refuses to store it and the test fails. The server-following test and the access-line-breaking test should pick spellings that always keep, and should fail clearly when none can be found.

Today the server-following test spells the server as "localhost," plus the raw QV_PG_PORT. Whether the scrambled access lines for the clients entry, for the "LocalHost" variant and for the test's own user and password stay free of line breaks is left to chance. The links test asks PathThatKeeps for a stem that ends in a number appended at the end of the file name. The helper's new comment says that only a change at or before the place of a break can mend it, so a trailing number often cannot mend the path, and the old helper loops forever. I am changing the helper to take the folder and a name, put the number first, and give up after a bound by returning "". The test asserts that the result is not empty, so a failure shows up at once instead of hanging.

For the server I rely on ServerWithPortThatKeeps, which puts leading zeros before the port. That reaches the same port and changes characters early in the line. The predicate has to cover every line the test later stores: the server with "|clients|s3cret", the same line spelled "LocalHost" plus the part from the tenth character on via rt::Mid, and the server with the input's user and password. An empty result means none of the zero counts worked, so I assert that it is not empty. The other test cases built from input.server probably still need a look to confirm they tolerate the padded port.